URLs whose host is an IPv6 literal in brackets, such as "http://[::1]/a" or "http://[2001:db8::1]:8080/a", come apart wrongly today. The port is taken from the last colon inside the address. The client should recognise the bracketed literal, keep it as the host, read the port only after the closing bracket, and connect to the bare address.

SplitUrl drops any "user:password@" prefix, then takes the port from whatever follows the authority's last ':'. For "[::1]" that last colon sits inside the brackets, so host and port both come out wrong. I'll first check whether the authority starts with '[' and look for the matching ']'. A colon before that bracket doesn't count. If the bracket never closes, I treat the whole authority as host with the scheme's default port, so "http://[::1/a" gives host "[::1" and port 80 rather than a half-split address. An empty port after the bracket still falls back to the default, as it already does for plain hosts.

I keep the brackets in TUrlParts::host. SameServer and the Host header then see the literal as written. The resolver and the socket need the bare address, though, so I'll add ConnectHost to strip one pair of enclosing brackets and leave any other host unchanged. The caller that builds the connection target uses ConnectHost. Tests should cover a literal with and without a port, with an empty port, and one never closed, plus ConnectHost on bracketed, plain and half-bracketed text.